Two GUI test suites each carry their own helpers. One presses a Ctrl key in the main window, as a user reaches File > Open and Save. The other answers the open-model chooser with a fixed path. The copies can drift apart. Every GUI test should reach these steps through the shared test-run support.

One test file defines PressCtrl, which waits until the keyboard focus is within the main frame and then sends a Ctrl chord. The same file defines ChooseToOpen, which swaps SetOpenModelFileChooser so the chooser returns a given path for the scope. The keyboard test for File > Open writes the same swap inline in its own lambda. Shared steps like these belong in the apprun support, next to SaveWithKeys, so I am moving both helpers there and declaring them in its header. The header has to include ScopedSeam.h for testseam::Restore. The source file has to include dialogs/ModelFileDialogs.h for the chooser seam.

The header declaration keeps [[nodiscard]]. Without it, a caller that drops the Restore would undo the swap at once, and the chooser would never be answered. The first file keeps its short names through using-declarations. The keyboard test calls apprun::ChooseToOpen and holds the result for the menu step. PressCtrl still uses ASSERT_TRUE, so it stays a void function. Behaviour should not change, so the existing File > Open and save tests are the check, and they should pass as before.